The sources use mixed formatting. Some files put short functions and structs on one line. Others break signatures, ternaries and switch cases in different ways. The Aggregate implementation wraps its constructor initializer list and switch cases differently from the rest. I want the whole codebase laid out consistently under one project-wide style, with no change in behaviour, so that diffs and reviews stop getting noise from formatting.

Aggregate's constructor has its initializer list on a separate line and an empty body split over two lines. In add(), the Min/Max replacement condition is wrapped with the || and the ternary's ? at the start of continuation lines. In result(), each case label has its return on the next line. Elsewhere, other files show the opposite habits: one-line function bodies, single-line structs, and packed enum lists. This is a style-rule problem, not a logic one. Fixing files by hand would drift again, so I want one formatter configuration applied everywhere and the whole tree reformatted in a single pass.

Under that style, a short constructor with its initializer list fits on one line, with an empty {} body on the next line. A binary operator stays at the end of the line it breaks, and the ternary branches line up under each other. Short case labels keep their return on the same line. Function bodies and struct or class braces go on their own lines, and enumerators of a long enum go one per line. The edge to watch is that nothing semantic moves. The Min/Max comparison against m_extreme, the QPartialOrdering checks, and the Avg guard for m_count == 0 must read exactly the same. A full build plus the existing test suite passing unchanged is the check. No new tests are needed.